Deleting ticked receipts also deletes receipts whose money has already been written off against orders. That silently breaks the link between the money and the orders it paid. A written-off receipt should be kept, and the user should be told which receipts were kept and which orders their money went to.

Today `deleteTicked` runs one DELETE over the ticked rows, guarded only by "state is not approved". So a receipt with a nonzero 已核销 goes away, while the orders it settled still count it as received. The fix is to keep such receipts as well as the approved ones. I want to name the written-off ones back to the window, because unlike an approved receipt this case isn't visible from the state column. That is why `deleteTicked` gains an optional `refusal` string, which the receipts window returns as its message. For each kept receipt I use the write-off store's orders to name where the money went, and fall back to the written-off amount when no order is found. Every tick still clears, as before.

In the store test I add a third ticked receipt, a fresh one with nothing written off. Only one receipt should still be deleted. The row count rises to 4, because both the approved receipt and the written-off one remain. The tick counts for both workstations should hold, and the work should stay atomic over ywsk and list_ticks.